An AC measurement can be started with automatic centring and time, temperature or field limits. The run checks only that centring is available and then never re-centres between drive and frequency points, so a sample that drifts keeps being measured off-centre. Centring should run when a limit is exceeded. A successful centring should move the run's centre and be written to the data file.

Today RunOnce only refuses to start when AutoCenter and a delta limit are set but env_.recenter is missing. Nothing in PerformMultiMeasure ever calls it, so the run measures every point at the centre it began with. I plan to hold a RecentreTest member in TACMeasure, built from env_.locate, that remembers when and at what temperature and field the last centring happened. I also plan to add RecenterDue and Recenter. RecenterDue is checked at the top of each loop pass and is skipped for vantor runs or when centring is unavailable. Recenter stops the module's measurement, sets DCRunState to 3 for the duration, and passes the run's hardware token and stop token to env_.recenter. That means Run must carry a pointer to the token that StartMeasure currently ignores.

Only a zero status should update run.centre from sampleCenter and write a locate row. A failure leaves the centre alone and lets the run keep measuring. The start-up check should share RecentreLimitsOf with the new code so the two cannot disagree. A test should pin the number of calls, the restored DCRunState, the centre after success versus failure, and the extra data rows.